On the club page, the list of an athlete's or relay's results and entries keeps fixed widths for its event and age-group columns. Long event names such as relay titles get cut off, while short ones waste space. These columns should fit their longest texts within the pane, as the name and club columns already do on the events page. They should still leave room for the remarks to their right.

Today `fitTextColumns` measures the longest name and club texts and then sizes `header[1]` and `header[2]` inline. Each section gets its text width plus 8, since the cell text keeps 3 pixels at each end, and never less than its `minWidth`. When the two together exceed the room left beside the other sections, and only if that room is above 0, they share the room in proportion to what they want, still clamped to `minWidth`. The club page's new `fitAthleteColumns` needs exactly this rule for its event and age-group sections, with a different room: the pane minus a reserve for remarks minus the other sections. So I am moving the sizing into `shareTextSections(first, second, firstText, secondText, room)` rather than copying it. `fitTextColumns` keeps its own measuring and its early return when both texts are empty, and passes the same room as before.

I am dropping the `room > 0` guard. A pane too narrow to leave any room then makes both sections fall back to their smallest widths instead of keeping their full text widths. This also changes the events page in that case. There is no division by zero, because each wanted width is at least its text plus 8. The new declaration goes in the header next to `fitTextColumns`. A test should pin down three cases: a wide pane gives an athlete's event section exactly the longest event text plus 8, a narrow pane yields the `minWidth` values, and a club node leaves the header untouched.